In the users page grid, a column title can be wider than its column and get cut off. This happens with designed narrow widths such as "Card #" or "In/Out", and also when a title is set later, for example the window's own label or a longer translation in French or German. Every visible column should be at least as wide as its title so operators can read it. A width the operator has dragged by hand should stay as it is.

Today ApplyColumnWidths in the grid only copies each column's designed Width from the model when it is above zero, and it ignores the title. A short designed width therefore truncates a longer title. Nothing reacts when a caption changes after the first fit, so a title set later by SetCaption, or a translation, keeps the old width. My fix is to take the larger of the designed width (or the present width where none is designed) and the header's sectionSizeHint. I also hook headerDataChanged for the horizontal orientation so a later title goes through the same path. I don't want a one-time fit on modelReset only. The loop also stops at the header's count, because the model's Columns() list could be longer than the sections. Columns in sizedByOperator_ are skipped, so a manual resize survives a caption change; I need to check that this set is filled where the operator resizes, probably guarded by sizing_.

The test on the users page should check, for each column that is not hidden and not the last (which stretches), that sectionSize is at least sectionSizeHint. It should check this first with the designed titles, and again after every caption has been doubled through SetCaption. It should then resize column 0 to 60 by hand, set a much longer caption, and expect the width to stay at 60. For that to hold, resizeSection has to be recorded as an operator's choice.